When qorv writes to standard output and that output cannot be delivered (a closed pipe, a full disk, a file size limit), the run still reports success, or reports whatever the command returned. This applies to help text, other early exits, and the commands inspect, generate and chapter. A run whose output never reached standard output should fail with the "output not written" exit status and say why. Scripts need to be able to trust the exit code.

Right now RunQorv returns kExitSuccess right after writing app.help() for CallForHelp, and it does the same for CLI::Success. After parsing, it returns whatever RunInspect, RunGenerate or RunChapter returns. Nothing checks that `out` actually took the bytes. generate's NameOutput used to report a failed standard output under the name "standard output". It is now changing so that only a named file gets its own message, and that text says standard output's failure is told by the caller through OutputFailed. So RunQorv has to be the single place that checks it, for every path. Otherwise a standard output failure would go silent.

I'm routing every command branch through one final check, OutputFailed(out, err), which comes from the new cli/standard_output.h. When it reports a failure, the run returns kExitOutputNotWritten, and that replaces whatever status the command produced. The same check covers the help and CLI::Success exits too. ParseError exits write only to err and stay kExitUsage. The no-subcommand case still writes usage to err and keeps kExitUsage unless out failed. I'm putting the check once at the end instead of in each command, so that no command can forget it. Tests should pin down kExitOutputNotWritten with a single message on err when stdout is unwritable, for example through a file size limit, and also that a working stdout leaves the status unchanged.